Running quordvd today does not open any window. It sets up a console application, seeds the program folder with its defaults, prints that the collection data layer is built but the main window is not there yet, and exits. The program should start as a real desktop application instead. It should show the splash and the main window, load the collection, settings and password the way the rest of the program expects, and keep running until the user closes it. If a file stops the start-up, for example a damaged password file, the user should get a message naming the problem rather than seeing the program disappear silently.

The entry point currently builds a QCoreApplication, installs a default-constructed MersenneRandomSource, seeds the program folder from ":/defaults", prints a stub line with the program folder path and returns 0. None of the GUI services the main window relies on are installed: message boxes, file dialogs, sounds, URL opening and HTTP. MainWindow::Form_Load calls Messages::get() for the password prompt and plays sounds. So it needs a QApplication, and the Qt implementations of each service must be installed before the window is built. I'll keep the service objects on main's stack so they outlive the window. I'll set the Fusion style so the look doesn't depend on the platform theme. I'll also seed the random source from the current time rather than relying on its default.

The resources can't carry empty directories, so seeding from ":/defaults" probably leaves folders like cover, portraits, shelves, sounds and trailer missing on a fresh install. I'll mkpath the fixed set of folders under ProgramFolder::path() after seeding. mkpath is harmless when a folder already exists. Start-up then goes through frmSplash wrapping the MainWindow and calling its Form_Load, followed by app.exec().

The edge case is a start-up failure. LoadDVDList now rethrows after remembering an unread list, and the password or settings loaders may throw too. An exception escaping main would end the program with no word to the user. I'll catch std::exception around the splash load, show e.what() through the already-installed message service with an Ok button, and return 1. The UI test should pin down a fresh folder. The demo collection of six titles should load with no message box, exactly one start sound, and the status line hidden. A separate test should run the built executable and check that it reads the demo list and the first cover.